Registry name handling calls the Unicode library directly, so every program that parses or compares registry names links and loads that library at run time, even when it never needs case-insensitive matching beyond exact names. We want the library loaded only when letter-case folding is actually needed, with all of its use gathered in one place rather than scattered across platform code. Registry name matching must keep its current meaning: two names are the same when they differ only in letter case, including characters that fold to more than one.

Today this file includes the ICU headers and calls them in two places. The local `folded` helper runs `u_strFoldCase` with `U_FOLD_CASE_DEFAULT`, grows the buffer and retries on `U_BUFFER_OVERFLOW_ERROR`, and returns the name unchanged on any other failure. `sameRegistryName` calls `u_strCaseCompare` directly and answers false if ICU reports an error. Both tie this file to the ICU runtime. The text conversion code is moving the same way, switching to header-only UTF-8 and UTF-16 macros so that passing text to the system never loads ICU.

I'll drop the ICU includes here and have `folded` delegate to a single case-folding service in the embedded platform layer, which becomes the one place that touches ICU. Rather than adding a second service entry point just for comparison, `sameRegistryName` compares folded forms, which is what full default case folding comparison means anyway. I put an `a == b` check in front so identical names, probably the common case, never reach the folding service and so never load ICU. Names that differ only in case still go through full folding, so pairs like "ß" and "ss" still match.

One difference needs a look: on an ICU failure the old comparison said false, while the new one depends on what the shared service does when folding fails. The old `folded` returned the input unchanged, and if the service does the same, the comparison falls back to exact equality. Tests should pin down that identical names match, that names differing only in ASCII case match, that a character folding to several characters matches its expansion, and that genuinely different names do not match.